The closing-day dialog and the fiscal year-end dialog write every edit straight into the shared values, kClosingDays for the closing days and kesanTuki/kesanBi for the fiscal year end, as the user types or spins. The rest of the program sees these values before anything is saved. When a write fails, or when the closing-day dialog is closed without saving, the values in memory no longer match the files. The shared values should change only when the file is actually written, and should stay as the files hold them otherwise. The tests should check both the value the dialog shows and the value in force.

Today ClosingDaysDialog hooks each day box's onChange to write `*kClosingDays[i]` directly. save() then calls writeClosingDays(currentFile_), which reads from those same shared ints. FiscalYearEndDialog does the same thing: navigator_'s onMoved assigns kesanTuki and kesanBi, and showFiscalYearEnd assigns them too after clamping. So the shared state tracks every keystroke. In one existing test, after a department switch and a close-box exit, the shared values end up as {10, 5, 31, 31}, while 支店/simebi.dat holds 10 and 20. Memory and disk disagree, and that is the bug.

The cause is that the dialogs have no state of their own. My fix is to give each one a draft, a four-int array for the closing days and month_/day_ for the fiscal year end. The controls feed the draft, and save() copies the draft into the shared globals only around the write. The writers read the globals, so I set the globals first and call the writer. If the returned Status is a failure, I put back the values I saved beforehand. The other option is to change writeClosingDays and writeFiscalYearEnd to take values. That would touch their other callers, which I still need to check. Swap-and-restore keeps the writers' signatures as they are. It follows the same approach as other changes in the codebase, such as the balance carry and voucher posting, where a failed write leaves the in-memory table as the file holds it.

The load paths need care. selectDepartment still reads the file into kClosingDays and maps a 0 to 31, so the shared values do reflect the file just loaded. After that mapping it copies them into the draft and sets the spinners from the draft. A stored day outside 1..31 still leaves the spinner as it was, but the draft then holds that stored value, which matches the globals. showFiscalYearEnd now writes the clamped date into month_/day_ and leaves kesanTuki/kesanBi alone. It still reads kesanTuki and kesanBi as its source. Save with no department shown, or with an unusable folder name, returns early without touching the globals, and that is correct.

Tests need accessors for the draft, so I expose shownDays() returning the array and shownMonth()/shownDay(). The header comment and the save() comments change to say that values are put into force on write and restored on failure.

The tests should check the following. In the clamping test, the shown days follow the typed and spun values, while shared() still holds {20, 31, 1, 15}, the file contents, until OK is clicked, and afterwards holds {31, 31, 31, 12}. In the department-switch test, the shared values become {10, 20, 31, 31}, as the file of the department shown last holds them. The fiscal spinner test reads shownMonth/shownDay in place of the globals. The month test checks that kesanTuki/kesanBi stay at 3/31 after a spin, and become 1/30 only once the close has written kesan.dat.

A failed-write case for these dialogs would also be worth a test, for example with setWriteFaultHook at the rename stage. That would confirm the restore, but I'll leave it to the existing switch-failure test.